The render command has no way to take a file whose name starts with "-": every such argument is read as an option. Give it the usual "--" marker, after which every argument is a file name. Also, "--time" or "--total" with a number too big for the range says only "wants a whole number", which misleads. Say it is out of range and give the limits. Finally, the input should be judged still or not by a check meant for inputs, not by the output's naming rule.

In TakeValue, when ParseInt32 fails, the message is always "wants a whole number: '…'". That is also what someone gets for "--time 99999999999", which is a whole number, just too large. I'll keep the old message for real garbage and add a branch only when IsWholeNumberText accepts the value, meaning an optional "-" followed by digits only. That branch reports the option, the value and the range, built with std::to_string from INT32_MIN and INT32_MAX. Inputs like "-" alone or "+5" are not whole-number text, so they still get the old wording. Tests should cover one value that is too large, one that is too negative, and one non-number, and check which message each gets.

For "--", Arguments now has TakeOptionsEnd and an optionsEnded flag, and only the first "--" is consumed. In TakeRenderOptions, once the flag is set, every later argument goes straight into paths and is never offered to TakeBlockOption or TakeOverwriteOption. So "render -- -a.png out.png" works, and a second "--" becomes a path. CheckJob still reads the input and output from paths as before. Compile and bench get the same marker and refuse anything after it, and build takes a dash-named output after it. Separately, in CheckJob, stillInput uses IsStillPngInput in place of IsStillPngName when an input is given. Its exact rule still needs a look, and a test should pin down a still input paired with a clip output.